The studio page carries its own private copy of the HTML-escaping routine, and that copy matches the one the Settings host's page renderer already uses. Having two copies of the same escaping means they can drift apart. A fix made to one would then not reach the other, and the studio page and the settings pages would treat the same text differently. I want the studio page to escape the settings page address and the screen name exactly as the settings pages do, with one place that defines what escaping means.

The studio page builds its HTML by concatenation. It puts the settings page path into the iframe's src attribute and the screen name into both the heading and the img alt text. Each of these goes through a local htmlText helper in an anonymous namespace, which replaces &, <, >, double quote and single quote with entities. The settings page renderer has its own escapeHtml, declared in its header and defined in its source file. That one does the same mapping and differs only in reserving the output size first. The two are duplicates, and nothing keeps them in step.

Having the studio page include the renderer's header just to reach escapeHtml would couple it to page rendering it doesn't need. Instead I'm moving escapeHtml into its own small settings header, settings/HtmlText.h. The renderer header will include it, so its existing callers keep compiling unchanged, and the renderer source will drop its definition. The studio page will include the new header, delete htmlText and call settings::escapeHtml. Its other local helper, scriptJson, stays, because it escapes text for a script context, which is a different job. The definition has to live somewhere that both the studio page's build target and the settings code link against. I still need to check the build files to see which library that is.

The output should be byte-for-byte what it is today, because the mapping is the same. A test should render studioPage with a settingsPage and a screen containing each of the five special characters and check they come out as &amp;, &lt;, &gt;, &quot; and &#39;. It should also cover a plain "/pages/…" path, confirming the src keeps the original path while the settingsApi in the config gets the "/api" prefix.